The list's saved and edited state is kept in public fields that Open, New, Save and the tests each set by hand, so the rules for when a list counts as saved or changed are scattered and easy to break. The main window and the table view also each keep their own idea of what a change of the rows is. One owner for the document state, and one shared definition of a row change, are wanted.

Today `saved` and `edited` are plain members of frmmain. openList clears `saved`, openPlaylist and newList reset `edited` after calling setListName, and saveList sets both. trackEdits wires five structural signals plus dataChanged to set `edited`, skipping only a dataChanged whose roles are exactly Qt::CheckStateRole. PlaylistView wires the same five signals again to clear its sort indicator. I want the transitions named as operations on frmmain: one for a command that may change the rows, one for a list loaded (Open, New) and one for a list saved. The load and save operations each set the name, caption and both flags together, which lets setListName become private and the flags become read-only accessors. The model should emit a single rowsChanged that both frmmain and the view listen to, so the two cannot drift.

In the model I count a dataChanged as a row change only when it names no roles, because a text edit names none while check marks name theirs. Any setData that lists other roles needs a look so it is not silently dropped. The view will now also clear its indicator on text edits, which fits "any change of the rows". Callers in the open, save and new commands switch to the new calls. The test should check that undoing a row change after a Save leaves the list edited and unsaved, and that undoing check marks alone leaves it saved.